Marks on panel controls all look the same today: an amber face in bold. A program cannot tell the user whether a control is only not done yet, not yet confirmed, or has actually failed. Failures should look like failures, with red text and an error sign, and the three kinds should differ even on a monochrome screen. When a status line gets a new text, the old text's mark should go away. Taking a mark off should give the control back its own font. Saving a chart should offer JPEG, BMP and SVG as well as PNG.

Right now `ShowMark` saves the widget's palette, tooltip and accessible description under `PROP_UNMARKED`, paints Base and Button with the single `MARK_TINT`, and turns bold on or off on whatever font the widget currently has. That last step has a side effect: when the mark comes off, bold is cleared even on a widget whose own font was bold. I will save the font in the unmarked list next to the palette and build every marked font from that saved copy. Unmarking then restores the exact font, and switching from one kind to another never stacks bold or italics.

The model now carries a `markKind` (pending, unconfirmed, error), which is set through `ATR_MARK_KIND`. I will replace the single tint with a small table of looks indexed by kind. Pending is amber and bold, unconfirmed is pale blue and italic, and error is a pale red face with dark red text and bold. I index the table with `std::clamp` between `MARK_PENDING` and `MARK_ERROR`, so a stray value cannot read past its end. The error kind also gets a visible sign. On a `QLineEdit` I add a leading action with the style's critical icon and keep it in a widget property, so that a change of kind or an unmark can remove and delete it. Other widget kinds get only the colours. `ATR_MARK_KIND` goes through the same path as `ATR_MARK_TEXT`. If the kind changes on an unmarked control, `ShowMark` changes nothing and the new kind simply waits for the next mark.

To avoid needless redraws, `ShowMark` will return whether it changed anything, and `Show` returns early when it did not. This matters for status lines. When a status line gets a new text, the model's history code clears `c.mark`, but the widget would still show the old mark. So `ShowText` first calls `ShowMark` for status lines. If the text is unchanged but the mark had to come off, it must still redraw and must not take the "already shown" early return.

Status lines also now keep a history in the model. The face has to be told when a status line's text or mark changes, so `Show` calls `StatusHistoryChanged` in both places, and for that it needs the panel rather than ignoring it. The declaration of that function comes from the status history header. How it is defined, and the history window itself, still need a look.

`ChartPicture` currently grabs a pixmap and always saves it as PNG. It will take a format instead. JPEG, BMP and PNG still come from `grab()` with the matching writer name. SVG renders the widget through a `QPainter` into a `QSvgGenerator`, with the size and view box taken from the widget and the accessible name as the title. Qt SVG is an optional dependency, so that branch is compiled only under `ORV_HAVE_QT_SVG` and returns false otherwise. `DrawsSvg` tells callers in advance whether SVG is available. The build files have to define that macro and link the SVG module, and the callers of `ChartPicture` must pass a format; both still need checking.

Tests should cover several things. Each kind should give a distinct face and font, and a bold widget should get its bold font back after unmarking. The error sign should appear on a marked line edit and disappear when the kind changes or the mark comes off. A status line that is set again to the same text should lose its mark and redraw. Each raster format should produce non-empty bytes of the right type. SVG should succeed or fail in line with `DrawsSvg`.